The screenshot tool that renders the desktop program to PNG files for review stops short of what reviewers now need. It shows the main window, its tabs, menus and dialogs, but no analysis with real data in it, none of the questions the program asks, and not the help window, which now opens for real instead of naming the topic. Asking for German only partly switches the program over, so the standard buttons stay English. Reviewers want the example fan and pump analyses on every step, a question box and the help window on each topic, fully in the chosen language.

Today the tool builds a `Camera` for the output folder, runs `ShootMainWindow` and `ShootDialogs`, and exits with 1 if any picture failed. The optional language argument only calls `SetActiveLanguage`. That switches the program's text tables, but probably not everything the program applies at startup. The toolkit's own strings, such as the message box buttons, are the clearest gap. I'll call `ApplyProgramLanguage` and then `ApplyToolkitLanguage` with the resulting `ActiveLanguage()`, so the pictures show what a German user sees. The chart and report shot tools get the same argument, so all three can be run in German.

For the analyses I'll open `fan_office_tower.DMC` and `pump_chilled_water_metric.DMC` from `WATTORA_SOURCE_EXAMPLES` in a real `Fan` window. First I translate the form captions and apply the language to the window, as `StartAnalysis` now does for new analyses. I'm not sure `OpenFromCommandLine` goes through that path, so translating first is the cautious choice. Then I walk the window with dispatched events rather than poking widgets, so the pictures show what the event handlers actually produce. That walk covers the six `CalcPanel` tabs, the `DUTYCYCLE` and `ADVANCED` panels of step 2 (each followed by `GOBACKSTEP2`), and the payback button on step 5, which leads to the five `GraphControl` tabs. File names are prefixed with "fan" or "pump" so the two runs don't overwrite each other. The window is closed with `CloseWithoutQuestions`, so no save prompt hangs the tool.

The walk may raise a message box, and a modal box would block the tool. I could swap in the scripted user interface, but then the box itself is never pictured, and a reviewer wants to see it. Instead a 100 ms timer looks at `activeModalWidget()`. If a `QMessageBox` with buttons is open, the timer shoots it as a numbered message picture and clicks its first button. Boxes without buttons are skipped rather than guessed at.

For a known question I build a `QtUserInterface` over a throwaway widget and ask a confirmation ("IDS_21") with Yes, No and Cancel. A single-shot timer after 200 ms pictures the box and clicks the child button named "No". I still need to check that `QtUserInterface` really gives its buttons that object name, or `findChild` returns null. If no box appears, `camera.Fail` marks the run as failed instead of passing quietly.

The help window loads its contents and search index in the background, so a shot taken straight away could show an empty tree. A fixed sleep is either wasteful or too short. Instead I poll with `processEvents` until a condition holds, giving up after 5000 ms so a broken engine cannot hang the tool. I'll picture the contents topic, Step_1 to Step_7 and Program_Setup, then the index tab. I'll also picture a search ("Amortisationszeit" in German, "payback" otherwise), waiting until the first hit carries its data. Two edge cases get their own pictures: an unknown topic, Step_99, and a help file path that does not exist. The file name comes from `HelpFileFor(ActiveLanguage())` next to the executable, matching how `ShowHelpTopic` now finds it.

The tool's own check stays coarse: exit 1 when a picture cannot be written or the question never shows. What really needs pinning down is that a German run writes every expected file and that no English caption shows through. The new report PDF test already checks the second, for captions of eight characters or more, in the report form and main window tables.